The resize/move operation can only be driven one way: a placement editor installed in a global, with every message printed to the console and followed by a wait for a key. A front end that already has its placement cannot run the operation without that editor, and it gets no reason back when the operation refuses. Planning also moves the in-memory partition records, and they have to be put back by hand on every early exit. The operation should accept its editor and its output channel from the caller, and report refusals with a reason. Planning should leave the model as it was read.

Today `resizeMovePartition` calls the global `editPlacement` to get a placement. It talks to the user through `standardOutput` and `waitForKey`, or the local `say` helper, and starts by clearing the screen. After the editor it does everything else in one block: the unchanged check, the FAT12 conversion refusal, planning, logging, journalling and execution. `planPlacement` updates the partition's records as it goes. Because of that, the function builds a `LayoutSnapshot` of table targets and entry fields and restores it when planning fails or when the journal or execution fails. It also has to take `changeKind` and `scopeOf` before planning, since planning moves the partition they read.

The global editor and the hard-wired console are what block a second front end. That front end may have no editor at all, only a placement, and it wants to know why a placement was turned down, not just a 0. The snapshot is fragile too. It copies a hand-picked set of fields, so any new field the planning touches would silently escape restoration.

I'll pass the editor and a `ChangeReporter` into `resizeMovePartition`. All messages and key waits go through `reporter.acknowledge`, and the screen clear becomes `reporter.newPage`. Multi-part messages such as the "being run from" refusal become a single acknowledgement. The global `editPlacement` and its definition go away.

Everything after the editor moves into `carryOutPlacement`, which returns a `ChangeResult`. Each refusal carries its outcome and a short reason: placement unchanged, FAT links outside the clusters in use, placement not carried out safely, or rescue file not written. Otherwise it passes on whatever `executeRescueFile` reports. `resizeMovePartition` then only checks `done()` before its "Ready" acknowledgement.

For the model, I could keep the snapshot and widen it, but planning on a copy is more robust. A new `planResize` builds a `LayoutCopy` of the disk and finds the partition's counterpart in it. It plans there and returns an optional plan. A missing counterpart counts as a refused placement. Since the real model never moves, the restore calls vanish. `changeKind` and `scopeOf` no longer depend on ordering, so their comments lose the "taken before planning" wording. `planPlacement` keeps its behaviour of updating records, and its header comment should now say so explicitly.

Some other code has to follow. `createRescueFile` and `executeRescueFile` must take the reporter; `executeRescueFile` also has to yield a `ChangeResult`, and its callers need a look. `LayoutCopy` with `counterpart` has to exist in the disk layer. The header needs the new declarations and the includes for `optional`, the executor and the change reporter. The refusal order stays the same: unchanged, conversion, plan.

Tests need updating. Existing gate and driver tests should pass `editor.edit` and `screenReporter()`, and the `Editor` fixture should hold the callback as a member instead of installing a global. A failed execution and a refused placement should still leave `p.start.lba` and the records as read, with `changesMade` as before. A new journal test should plan the same placements both ways: with `planPlacement` directly and with `planResize`. The cases are a logical partition moved with its record, an extended start lowered, and a primary shrunk. It should check that both produce the same records and that the copy leaves every table target and entry field untouched. Unsound placements must also give an empty result from `planResize`. A driver test should check that each refusal after the editor returns its reason and writes no rescue file.